When a bot steers a game in a window, every decision point blocks the world while it waits for the bot's answer, for as long as the time bank allows. A slow bot freezes the display and input, which makes windowed play stutter or hang. Headless runs should keep waiting as they do now. In a window, the game should keep moving: an answer that comes in later is applied at a following decision point, the bank is still charged for the wall time the bot takes, and the bot is faulted as late only once its bank runs out.

Today `act` calls `decide` on every `host_.decisionEvery`-th update. `decide` adds `bankIncrementMs` to the bank, writes the state line and then loops on `readLine` with the whole remaining bank as its timeout. Each wait is charged against `bankUs_`. Answers carrying an older decision number are skipped as stale. A timeout is a Late fault, and an overlong line, a closed pipe or a malformed answer each end the decision. Because that loop runs inside the world's update, the whole frame stops until the bot answers or the bank is gone. Headless that is what we want. In a window it stalls drawing and input.

I'll keep the blocking path for headless runs and add a separate windowed path, chosen by a member flag (`waits_`). The flag probably has to be set in `start` or wherever the host says whether the run is headless, and that needs a look. The windowed path sends the state, gives the bot a short grace (`kWindowWaitMs`) so a fast bot still gets its answer applied on the same update, and otherwise returns and lets the world go on. At the next decision point it polls with a zero wait. If the answer is still pending and the bank is not empty, it does nothing more. It does not send a fresh state, because then the bot would fall further behind, and the decision numbers only make sense if a state is settled before the next one goes out. If the bank is empty, that is a Late fault. After any fault I check `steering_` again before sending, since a fault or `gone()` may have stopped steering.

To share the logic, I'm splitting out `send` (bump `decisions_`, credit the bank, stamp the time, write the line, mark the state outstanding) and `readAnswer`, which returns Applied, Faulted or NotYet. The bank can no longer be charged only for the time spent inside `readLine`. In a window the bot is thinking while frames are rendered, so `charge()` subtracts all wall time since the last charge point, which starts at the send time. It runs before and after each read, and each read's wait is clamped between zero and what is left in the bank. The round trip is still measured from the send time, now stored in `sent_`.

`outstanding_` needs care. It is cleared on any read that is not a timeout, but set again when the answer was stale, so the loop keeps reading. On timeout it stays set. Both callers clear it after they fault as Late. An answer that arrives between decision points is applied at the update where it is read, not at the update its state described. That seems acceptable for a window, but `apply` is handed the current `update`.

The header needs the new members, the Answer enum and the constant. Headless behaviour should stay the same apart from the finer charging.

Tests should cover these cases. Headless, a slow bot still blocks and gets a Late fault when its bank runs out. In a window, a bot slower than the grace does not block `act`. Its answer is applied at a later decision point. No new state line is written while one is outstanding. A Late fault comes only once the bank is spent across updates. Stale answers are skipped without a fault. Overlong, malformed and closed answers still fault in both modes.